After the one-time import of an old library, deleted courses come back. If a "dv4.db" already sits in the data folder, the old "dv.db" is never moved aside, so it is imported again at every start and brings back courses the learner has deleted since. A library written by another version also fails: its courses cannot be listed or opened, and the user is offered a reset. At start-up the same database fault can also show two error dialogs. The import should run once whatever files exist, another version's library should work as it stands, and one fault should show one dialog.

Today `Import` opens the old library, copies its courses and, if it opened it, renames it to "dv4.db". Nothing checks the result of `QFile::rename`, and the rename fails when the target already exists. So with an earlier "dv4.db" in place, "dv.db" stays put and `Import` reads it again at the next start, which brings back every course the learner deleted. I want the old file always moved to the first free name: "dv4.db", then "dv4-1.db", "dv4-2.db" and so on, with a bound of 1000 tries so the loop ends. A name held by a symbolic link counts as taken, so the file never goes through a link. I stop at the first rename that succeeds. Files that already hold those names must stay untouched. I return early when the old file did not open, which keeps the current behaviour for that case.

In `InitDb`, a `version` other than 1 returns before `course_extras` is created. Code that reads or writes extras then probably fails against that file, which raises `DbError` and its "Reset APP" button. A reset is the wrong answer for a library that is only from another version. The rule for such a file is that it stays unchanged, so I can't add a table to it. A TEMP table gives this session a `course_extras` and leaves the file alone. If that library already has a `course_extras` with every column we use, I keep using it. I check that with a `SELECT` of those columns and `LIMIT 0`. If the query fails, for example because the table has a different shape, a temp table of the same name takes precedence in SQLite. A small `Extras(bool temporary)` helper covers both paths, and version 1 still gets the permanent table after the import.

`DbError` builds a new `WDialog` on every call. At start-up the set-up and the course list both meet the same fault, so the user sees two stacked dialogs. I give the dialog an object name and look for a visible direct child with that name before making another. `dbError` is still recorded on each call, and the function still returns true. A dialog that has already closed does not block the next one.

Tests should pin down several things. With "dv4.db", or with "dv4.db" and "dv4-1.db", already present, the courses land in dv5.db and "dv.db" is gone. The old file turns up under the next free name, and the earlier files keep their bytes. Courses deleted after that stay deleted across later starts. A version-2 library, with no `course_extras` or with one of a different shape, lists and opens its courses, its schema stays unchanged, and no reset dialog appears.